The ribbon tests pull edit boxes, check boxes and button bars out of the frame with wxWidgets' own wxDynamicCast macro. We want these lookups to use standard C++ casting, consistently across the ribbon test files. Null checks and test behaviour should stay unchanged. The goal is tests that read as ordinary C++ and do not depend on wx's class-info macro for type checks.

Right now each test gets a window from Frame().FindRibbonControl(id), or walks GetChildren() in the routing test, and narrows it with wxDynamicCast to wxTextCtrl, wxCheckBox or wxRibbonButtonBar. That macro goes through wx's own class-info system. It is wx-specific and reads differently from the rest of the C++ in these tests. I'm replacing each use with dynamic_cast to the matching pointer type. wx classes are polymorphic, so this needs nothing beyond the types already in use. It probably also keeps working if a control type lacks full wx class registration.

Both casts give nullptr on a mismatch or a null input, so ASSERT_NE(box, nullptr) and ASSERT_NE(check, nullptr) still catch a missing control. The guard in the routing lambda's if-statement still skips non-bars the same way. ReadsWhatTheUserTyped calls box->SetFocus() without a null check, and that stays as it is. I'm changing every occurrence in the ribbon access and routing tests together so no wxDynamicCast is left behind. Other test files may use the macro too and still need a look. No new test is needed: the existing assertions already check that each id resolves to the expected widget type.